The callback-server test that checks the server keeps the first result and then shuts itself down relies on the real wall clock. It polls for up to three seconds for the port to close and says nothing about when the close happens. On a slow or loaded machine it can flake, and it never checks that the server is still serving just before its linger ends. I want the test to pin the exact stop time, half a second after a page is served, and to stay reliable under load.

Today CallbackServerKeepsTheFirstResult starts the server with StartCallbackServer(ctx(), "s-1") on real time. After the first callback it loops: it sleeps 20ms between checks until listening(port) turns false, and gives up after 3s. That proves only that the server stops "shortly". It does not show that it stays up until the deadline, and the 3s ceiling is a timing bet that a busy machine can lose.

StartCallbackServer probably already takes, or can take, a clock function as a third argument. I plan to hand it a fake one: a lambda that returns a fixed start point plus an atomic millisecond count that only the test moves. An atomic is needed because the server reads the clock from its own thread. With that in place I set the time to 499ms and make one more request. I use a favicon fetch, which should get a 404 and proves the server is still answering. Then I set it to 500ms and wait for the port to close. I do not write my own sleep loop for that wait. I use the shared testkit::eventually helper, which other tests are also moving to, so polling and its long limit live in one place.

Edge cases: the late request must not restart or extend the linger in a way the test misses. If the stop time counted from the last request instead of the first page, stopping at 500 would not happen. The test should fail in that case, which is what I want. The repeated Shutdown calls stay at the end to check that shutting down twice is harmless.